Several of our test sources have drifted from the project's formatting style. Include blocks are out of sorted order, with directory and file headers interleaved and the gtest/Qt/standard headers mixed up. Many lines run past the column limit. Short free functions are crammed onto one line while short inline members are spread over several. Aggregate initializer tables are not column-aligned. Please bring these test files in line with the formatter so that running it over the tree produces no changes. Behaviour and test coverage must stay exactly as they are.

These tests drift from what the formatter produces, which makes them noisy. Any later real edit that goes through the formatter would drag unrelated reflow along with it. In the new-question cells test, "feed/FeedRegistration.h" sits above "api/records/UserModel.h". The two "feed/NewQuestion…" headers are wedged between "feed/cells/…" entries, and algorithm comes before QtGui/QImage in the angle-bracket block. Several statements are well past the column limit: the cellForQuestion calls, the long nqcPixel expectations with a streamed message, the nested dynamic_cast lambdas, and the cellNibNames expectation. The sibling tests for news lists, role lists and honor edit have the same kinds of drift.

I want this to be a pure reformat, so I'll let the formatter decide every line and not hand-tune anything. Include ordering in the quoted blocks is plain byte order, so uppercase names sort before "cells/". "feed/NewQuestionLayout.h" and "feed/NewQuestionModel.h" therefore land right after "feed/FeedRegistration.h" and ahead of "feed/cells/…". Likewise "search/cells/NewsCell.h" moves below "search/SearchRegistration.h", and "shell/contracts/…" comes before "shell/stores/…". In the system block, QtGui/QImage precedes algorithm for the same reason.

For long lines, the formatter breaks after the assignment when the right-hand side fits on the next line, for example the rowFor(question(...)) call. Otherwise it breaks inside the argument list, either aligning to the open paren or breaking right after it. A trailing << message on an EXPECT_EQ goes onto its own continuation line, and an if-body that no longer fits moves under its condition. The short-function rule treats the two kinds of function differently. Free helpers like dayOf and newsPixel get expanded onto multiple lines. In-class members like loading(), and the settleWhen lambda, collapse to one line. That matches inline-only short functions. The cases[] table in the layout test gains an extra space so its second column lines up with the rows below.

I could fix only the lines I happen to notice, but that leaves the files still disagreeing with the tool and the next run would churn them again. Running the formatter over whole files is the only way to reach a fixed point. I also won't touch the formatter configuration. The point is to match the existing style, not to pick a new one.

There are a few edge cases to watch. Reordering includes can change behaviour if a header secretly depends on something included before it, so each reordered file has to build on its own. The Chinese string literals are wide on screen, but the formatter counts them in its own way. I'll accept whatever it decides rather than second-guess the break positions. Structured-binding loops and brace-initialised vectors, like the form-key loop in the news test, get reflowed into a tall aligned list. That is ugly but correct, and it is what the tool wants. The change probably spans more test files than these, and the others need the same treatment.

No new test is needed. What I must confirm is that every touched test compiles and passes exactly as before, with the same assertions, expected strings and image names. I also need a second formatter run over these files to report no changes. That pins down that the reformat is complete and stable.